Several test and source lines in the AlarmTexts fault test run past the project's column limit, so the files do not pass the formatter. They should be reformatted to the limit with no change in behaviour, keeping formatter checks clean and the tests easy to read.

In the UnderFaults test for AlarmTexts, two lines are not laid out the way the formatter lays them out. One is the ExpectChangesOnlyIn call, which puts two of its three region entries on one line. The other is the loop over panel.log that checks no access was a write, with its body on the same line as the for. Only the second goes past the column width that the rest of the file follows. The same kind of overrun shows up in the sender test, the text helpers, the fuzzer and the PDU source, so this is really a formatter pass over the whole tree, not a single-file fix.

I apply the formatter's own output rather than wrapping by hand. The entry list then takes one braced region per line, and the loop body moves to its own indented line. Doing it this way keeps later formatter runs stable. Nothing changes what gets asserted, the order, or the failure messages, so there is no new behaviour to test. The existing tests should still pass as before.